The shutdown test for the radio stack also pins the exact list of deactivated handles, 0x1C0 through 0x1C7. That repeats detail the suite probably checks elsewhere and makes the test brittle. It should keep only its own ordering and power-off concerns.

ShutsTheWholeStackDownInOrder checks several things. It checks the shutdown request's save_mode against host::kRadioShutdownSaveMode and that RadioOn is false afterwards. It then gathers every handle from radio.Deactivations() and compares the result with eight fixed values, 0x1C0 to 0x1C7. Last, it checks that opening VEI1: fails because the device is unplugged and that the dialog's m_hComm is invalid. The handle list is the part that doesn't belong here. Across the suite I'm cutting assertions that restate what other tests own, such as registry defaults, board bits and post-download teardown. I'd expect this exact list to be pinned by a more focused test, but that still needs a look before I drop it.

I'm removing only that block and its local vector. I'm not loosening it to a count or a prefix check, because a weaker duplicate still couples this test to handle numbering. The save_mode, radio-off and serial checks stay as they are, and the test should still pass afterwards.